The device-and-inode identity of an item is worked out by hand in several places: deletion, folder sizing, metadata, the trash code and the tests. Each place packs the statx device numbers or compares fields on its own. These copies can drift apart and quietly disagree about whether two items are the same. I want a single shared definition that every caller uses.

Today deepSizeOfFolder compares the folder against the scanned item by checking kz::deviceOf(st) and st.st_ino separately against identity.device and identity.inode. deleteOne does its own packing: it builds liveDevice by shifting stx_dev_major left by 32 and ORing in stx_dev_minor, and checks that value and stx_ino against the snapshot. Only after that does it assemble an ItemIdentity for the protected-folder check. KZFile's metadata and the remover tests repeat the same shift-and-or. The trash code has its own identityOf over statx. I plan to use the shared kz::identityOf for both stat and statx everywhere, so the packing lives in exactly one place.

In deleteOne I build `live` first and reuse it. The changed-since-scan test still passes live.device through KZFile::recordedDevice before comparing to s.device. That mapping has to stay, because snapshots hold the recorded form. In deepSizeOfFolder the comparison becomes a single ItemIdentity equality. This relies on the fstat-based overload packing the device the same way deviceOf did, which probably still needs a check. A test should pin down that identities from stat, statx and identityOfPath agree for the same item, so deletion still refuses a swapped item and still allows an unchanged one.